The editable search combo boxes alter what the user types. Typing "hold" gets completed inline to a list entry, or is replaced with "HOLD" when focus leaves the box. The search should use the text exactly as typed, while picking an entry from the dropdown still fills in that entry.

The comboBox helper builds an editable QComboBox with NoInsert policy, a placeholder and a size policy. It leaves Qt's default completer in place. That completer completes typed text inline to matching items. When focus leaves, Qt also tries to match the text against the items, and with the default completer that match is case-insensitive. So a lowercase "hold" snaps to an existing "HOLD" entry, and the search then runs on text the user never typed.

I could configure the completer to be case-sensitive or use popup-only mode. But any completer brings back some rewriting, and the search wants raw input. Calling setCompleter(nullptr) removes inline completion. Without a completer the focus-out matching becomes case-sensitive, so "hold" stays as typed. Choosing from the dropdown still sets the item's text. Every combo made by this helper changes, so other callers probably need a look. A test should type "hold" where "HOLD" is an item, move focus away, and check that currentText stays "hold". It should also check that selecting an item sets its text.